The PNG loading and pixel-difference scoring used in the SVG render comparison tests live privately inside that one test file. New qmtool tests need them too: one checks that a recorded graph drawn by svg-render looks like the graph drawn directly, another checks svg-render's output. These tests should reuse the same loading and scoring, not copies.

Today the render-compare test has its own anonymous-namespace load_png, which takes an fs::path and reads it through read_text. Beside it sit a Difference struct and a compare function. compare reports whether the two images are the same size, the mean absolute per-channel difference, and the fraction of pixels where some channel differs by more than 64. I want the qmtool tests to use exactly these, so I am moving them into the shared svgtest helper header and its source. I considered duplicating them in the tool test, but then the two copies could drift and the thresholds would stop meaning the same thing.

The shared helper cannot depend on that file's read_text, so load_png will take a std::string and read the bytes itself with an ifstream. It still returns null when FromPng fails, and that also covers a missing file. The helper source now needs image.h, algorithm, fstream and sstream, and the header needs memory. The existing callers change to pass .string() and bring the names in with using-declarations. The new tests should pin down the image size svg-render gives at a given dpi and the status codes for bad arguments. The recorded-graph comparison should stay within the stated mean and bad-fraction limits.